In the LU column-replacement update, the forward sweep sometimes skips a row interchange right after a previous interchange, even when the spike entry far exceeds the diagonal. The update then stores large L multipliers and loses accuracy at each such step. Every multiplier should stay bounded by tau, whatever happened at the previous step.

Today lu7for decides whether to swap the spike with row ir like this. It swaps when row ir has no diagonal at jk. Otherwise it swaps only if the previous step did not swap and |d| <= tau·|v|, and then either |v| > tau·|d| or the spike row is shorter. Because the stability test sits inside the !swapped_prev guard, two interchanges in a row are allowed only when row ir has no diagonal at jk. Take a chain like U = [3 100 0; 0 1 100; 0 0 1] with column 1 replaced. The first step swaps. The second step faces 100 against a diagonal of 1 but is forbidden to swap, so it stores a multiplier of -100.

The fix is to split the condition. The stability case (|v| > tau·|d|) should force a swap on its own. The sparsity preference (comparable magnitudes and a shorter spike row) should keep the !swapped_prev guard, since its purpose is to avoid ping-ponging rows. The swap body itself stays as it is. One test should build that 3×3 case and check that every L entry after the update is at most tau, and that the updated LU reproduces the new matrix to about 1e-12.